Restoring a saved plugin state and then saving it again does not always give the same state back. A state blob with an attribute repeated under the same name is read one way and saved another. Saved state should always survive a save-and-restore round trip unchanged. The state fuzzer should check this, so that no restored state drifts on the next save.

Right now the fuzz target restores data through several paths, including `restoreFromProperties`, and then only calls `checkProcessor`, which checks that every parameter is finite and inside its range. Nothing checks that whatever was accepted can be saved and read back the same. So I am adding a round-trip check after `checkProcessor`. It takes the current progression and `lockSnapshot`, calls `getStateInformation` and then `setStateInformation`, and compares the results. To compare progressions I reuse the existing text form (`progressionText`), which is simpler than writing a field-by-field equality. There is one expected difference: a version-1 string can keep a velocity outside the range, and that comes back clamped. So I clamp the expected velocities to 1–127 before building the expected text.

Per the comment in the processor file, the framework keeps a repeated attribute as two properties with the same name. It reads the first one and saves the last one, so such a state cannot round-trip. The processor will reject those trees outright, checking children recursively, rather than picking a winner. The unit tests add rows for three cases: a repeated lock string, a progression given both plainly and in base64, and a repeated parameter value. Each one must change nothing.